Generating test data with more than two companies gets very slow as the company count grows. Each extra company is built by copying the rows of the two generated companies, and the cost per copy seems to climb with every company already written instead of staying flat. It should be practical to ask for many companies. The copies must contain exactly the same rows as today, with each child row still following its activity, monthly total or yearly total into the new company. Only the time taken should change, and it should stay roughly proportional to the number of companies.

In CopyCompanies, each table that has an owner column gets a filter that keeps only the rows belonging to the source company. The owner comes from an activity column via CG86_AZIENDECOLL, a monthly-total id via CG52_PROGM, or a yearly-total id via CG53_PROGA. Today that filter is "x.col IN (SELECT id FROM owner_table WHERE ditta" followed by of_source. The subquery depends on the source company of the row being copied, probably m.SOURCE_DITTA. So it is correlated, and it reads the owner table once per copied row. That owner table also holds every company copied so far, so it grows with each copy, and the total work grows faster than the number of companies.

I plan to move this filter into one helper that builds an EXISTS over a derived table. The derived table keeps only the owner rows of companies 1 and 2, the generated ones. The outer query then matches on OWNED_ID equal to the column and OWNER equal to m.SOURCE_DITTA. The derived table itself does not depend on the row being copied, so the database can read it once and join against it, no matter how many copies already exist. Patching the same string in three places would have kept the triplication. A single function keeps the three owner kinds consistent. This relies on every copy's source being 1 or 2, which is what the copying scheme probably guarantees. That needs a check against how m is built, because any other source would now match nothing.

There is a second cause. The source rows are written earlier in the same transaction, so without statistics the planner may treat those tables as empty and choose nested scans. So before the copies start, and only when companies is above 2, I call db::UpdateStatistics.

of_source may still be used by other filters in the function, so I will look before removing it. A test should check that with, say, four companies the row counts for each owned table match what the old filter produced, and that every child row in a copy points at an owner of that same copy. A rough timing check across increasing company counts would catch the quadratic growth coming back.